The lyric window and its command object still expose members under opaque, numbered names: Form6, Picture1 with three slots whose meaning only a comment explains, Label1, Timer1, List1, lyricfile, tag. There are also accessors like form6() and LyricReg(). Anyone reading the lyric code or its tests has to keep translating indices and numbers into meaning. I want every part named for what it is: the content strip, the client surface, the menu square, the line labels, the timer, the timed lines, the popup menu, the shown flag. Behaviour and on-screen results must not change.

Today LyricWindow keeps its three painted parts in a std::array<QWidget *, 3> called Picture1. Slot 0 is the content strip that carries the labels, slot 1 is the client surface under everything, and slot 2 is the small menu square. The constructor tags them with arrayName("Picture1", index), so their object names are "Picture1(0)" and so on. The header and line labels live in Label1, the half-second timer is Timer1 with object name "Timer1", and the timed lines are List1. The popup is lyricfile, the shown flag is tag, and the window's own object name is "Form6". On the command side, the tests reach the window through form6() and reload through LyricReg().

None of these names says what the thing does. A test line like w.Picture1[0]->y() + label->y() only makes sense once you remember that index 0 is the strip. Confusing slot 0 with slot 1 would compile happily and test the wrong widget. That is the real problem: the indices carry meaning that the type cannot enforce.

I could keep the array and add named index constants, but that keeps the indirection and still lets anyone write Picture1[2]. Nothing iterates over the three parts as a group except one test loop. So I am splitting them into three plain pointers: contentStrip, clientSurface and menuSquare. The picture() helper will take a name string instead of an index. The constructor can then assign each pointer as it creates the widget, and the trailing array assembly disappears. With no arrayName caller left here, the objectnames include goes. Whether other code still uses that header needs a look before anyone thinks about dropping it.

The other renames follow the same pattern:
- Label1 becomes labels, and the header's object name becomes "label(0)".
- Timer1 becomes timer, with object name "lyricTimer".
- List1 becomes timedLines.
- lyricfile becomes lyricMenu.
- tag becomes shownFlag.
- The window's object name becomes "lyricWindow".
- The command accessors become lyricWindow() and reloadLyric().

The second list and any remaining members probably deserve the same treatment; I will check them while I am in the header.

Some names must not move. The popup menu's object name stays "lyricfile", and the item names lyricprew, lyricback, lyricref, lyriccancel, lyricmin and lyricbackcolor stay as they are. The tests look items up by those strings through menus::findItem, and other places may depend on them too. I am only renaming C++ members and widget object names that describe structure, not identifiers something else may key on. The header comment also loses its Form6 and lyricfile references so it stops naming things that no longer exist.

Because this is a pure rename, the existing tests are the safety net, and they should pass with only identifier substitutions. The layout checks must stay intact: the header's position, the line spacing in twips, the strip height letting the last line reach the centre, and the banner scrolling by 100 twips and wrapping at the right edge. So must the highlight, boldness, shifting, cancel and close behaviour. The window test should pin the new object names on the three parts, the header label, the timer and the window, and keep "lyricfile" on the menu. I will replace its index-based loop over Picture1 with a small table of name and pointer pairs, so each part is checked explicitly as visible and auto-filling.